Running the command-line backup with a destination whose folder does not exist wastes time. The tool reads all 20 presets from the unit and only fails at the end, with a generic "Cannot save" error. The folder check should happen first. If the folder is missing, the command should stop with a usage-style exit and a message saying the folder does not exist, before anything is sent to or read from the device. If the folder disappears partway through the read, the command should still end with the existing "Cannot save" file error and the same exit code.

Today the backup path runs straight into reading presets. Only when it tries to write the file does it notice the problem. The existing test passes "/proc/no-such-folder/rack.txt" and expects kExitUsage with "Cannot save" in stderr, so the failure surfaces only after the whole preset read. I want the command-line session to check that the destination's parent folder exists as part of starting the backup and to refuse right away with a message containing "does not exist". The exit code stays kExitUsage. I could validate during argument parsing instead, but the session is what actually runs the backup. Checking it there probably keeps ParseCtlCommandLine free of filesystem access. The exact wording and placement in the session code still need a look.

The early check does not make the write-time failure go away. The folder can vanish between the check and the save, and that case must still end with "Cannot save" and kExitUsage. The editor keeps an unsaved backup for another path, but the command line has only the one path, so a file error is the right end.

For tests, I extend ABackupThatCannotBeSavedEndsWithAFileError. The missing-folder case asserts "does not exist" and that env.Far().FramesReceived() is 0, which proves nothing was read. The late case creates a real temp folder and builds a CtlSession directly with a memstream for stderr. It starts the session, advances the clock 5000 ms, deletes the folder, then steps the clock by 20 ms until the completion callback fires or 600'000 ms pass. It then checks for kExitUsage and "Cannot save". The session sits in its own scope so it is destroyed before the streams are closed and read.